The delivery sheet ("Hoja de entrega") prints each of its lines as one line whatever the width of the paper. On a narrow page, or with a long line, the text runs past the right edge and is lost. This happens on a printer and in the PDF export, and the print preview shows it too. Long lines should break to fit the paper's width. A break should fall at a blank where there is one, and a word longer than a whole line should be cut. No word should go missing or change order. The page count should agree with what is actually printed.

Today the delivery sheet goes out in three ways. EscribirPdfEntrega draws the lines into a QPdfWriter. PaginasHojaEntrega counts pages, and DibujarHojaEntrega draws on an Impresora, which serves the printer and the preview alike. All three share one rule: one entry in the QStringList is one printed line. Maquetar already measures the page vertically: it takes the height of a line and how many lines fit per page. Nothing measures width, so any line wider than the usable area simply overflows the right margin.

The fix is to break the lines before they are paginated. The font is monospaced ("DejaVu Sans Mono" in the PDF, and probably a cell font on the printer), so a character count is a fair measure of width. I'll add a `columnas` field to PaginaEntrega and compute it in Maquetar. It is the usable width, anchoPagina minus twice kMargen, divided by the width of "M" from anchoTexto, with that divisor held at no less than 1. For the PDF I do the same with pdf.width(), the margin and QFontMetrics::horizontalAdvance('M'). A single pure function, AjustarLineas(lineas, columnas), then does the wrapping for all three paths. PaginasHojaEntrega and DibujarHojaEntrega must wrap with the same column count, or the reported page count will not match what is drawn. So both call Maquetar and then wrap. I'll rename the incoming parameter to `texto` and keep `lineas` for the wrapped result, so the loop bodies stay as they are.

I prefer wrapping to shrinking the font. Shrinking would hurt legibility and would still fail on a very long word. Truncating loses data, and the sheet exists to list the pads and ranges handed over. Continuation lines get a two-space indent, so a reader can tell a wrapped line from a new one.

The algorithm works line by line. While the indent plus the rest of the line exceeds `columnas`, it looks for the last space at or before the room left, using lastIndexOf(' ', cabe). If it finds none, or only a space at position 0, it cuts hard at `cabe`. It emits that piece and drops the spaces at the front of what remains. Every piece after the first carries the indent. Empty lines pass through unchanged as empty entries. The column count is clamped to at least 8. Without that, a tiny page could make `cabe` zero or negative and the loop would never progress; the clamp leaves room beyond the indent. The trade-off is that on absurdly narrow paper lines may still overflow, which is better than hanging. Leading spaces in the original line are kept on the first piece, so the aligned header "Talonario    Desde …" survives whenever it fits.

A unit test should fix the exact pieces in three cases. A line that fits is left as is. A break at a blank gives "Las pilas", "  van una", "  sobre otra" at 12 columns. A word too long is hard-cut to "ADQUIRENTE", "  EMISORSU", "  NAT x" at 10 columns.

The printing test should use a narrow page, 3 inches wide, and check that each text call lies within anchoPagina horizontally as well as vertically. It can no longer compare lines one to one, so it should compare the sequence of words: every word reaches paper, in order. The same holds for the preview. The page count should still equal PaginasHojaEntrega on the same device.